The landscape window keeps its four bitmap file names (colour, height, texture, texture bin) behind four separate getter and setter pairs. Almost every caller that handles the four names gathers them into a list by hand in the colour, height, texture, bin order, and pairs each with a letter or index of its own. Nothing ties that order to the kind a name belongs to, so a swapped entry would quietly save or load the wrong bitmap. The names should be reached by their bitmap kind, and all four should be able to be read or written together, so these passes share one order.

Today the window class holds fileH_, fileF_, fileT_ and fileB_ as four loose strings, and the interface exposes FileH/SetFileH and its three siblings. The saving code already loops over the bitmap kinds with BitmapKind and kBitmapKinds. Yet ConfirmBitmapsReplaced and CreateFiles each build a four-element array from FileF(), FileH(), FileT() and FileB() in that order and then index it by the kind's number. CreateFiles also calls NewBitmapName four times with the letters 'F', 'H', 'T', 'B' and restores the names with four setter calls. CBitmap::Init and CheckBitmaps do the same with pointer arrays. The order is repeated in each of these places and is never checked.

The root of this is that storage and access are keyed by name, not by kind. I want the kind to be the key. That means one accessor pair on the interface, BitmapFile(kind) and SetBitmapFile(kind, name), and a single array of four strings in the class, indexed through a small Index(kind). I also add a whole-array getter and setter on the concrete class for the callers that move all four at once: the restore lambda in CreateFiles, BeginSaveAs and Init. I could have kept the named accessors and only added array helpers on top. That would leave two ways to reach the same field and keep the hand-built arrays alive, so I replace them outright. The enum, its ordered list and the names array type move into this header because the interface now depends on them. Where they lived before needs a look so that there is a single definition.

One detail matters. The enum's values are F=0, H=1, T=2, B=3, and NewBitmapName now takes the kind and picks its letter from "FHTB" by that index. That string has to stay in step with the enum. The XML side stays keyed by field, so the attribute order in the saved file does not depend on the array order. Init takes the names by value and moves out only those inside the layout folder, and it still does that after the change.

Callers to update include CNodeLandschaft's CheckAttribute and XmlAttr and the saving code. CBitmap::Init, SaveAs and BeginSaveAs need to take the names array, and CheckBitmaps should read form.BitmapFile(kind). Other users of the old accessors probably exist and must be found by building.

The Landschaft test should keep pinning that each attribute lands in its own kind and comes back out in its place. The case of writing H and B while F and T keep their old values is the one most likely to catch a wrong slot. A Save As failure should restore all four names as they were.